Every frame of the 3D view redraws the whole scene (room, furniture and placed pieces) even when nothing but a moving piece has changed. That cost is significant on a software renderer. Frames where the scene stays still should be cheaper, yet each one must look exactly like a frame drawn whole. After a fit or a camera turn, the next frames must still show the change.

Today paintGL clears colour and depth and then draws the floor, the furniture and all pieces on every frame. I plan to keep the still part of the scene in a framebuffer object. That covers the room, the placed pieces, and the ghost when nothing is carried. A key made of turn, tilt, zoom, the placed list and the ghost decides when the kept copy is still good. Only a key that matches the previous frame's is saved, so the first frame after a change is drawn whole and the one after it is kept. The third frame starts from the kept copy. I copy with a blit from the window's framebuffer rather than rendering into another buffer, because another buffer layout may round colours differently and frames would no longer match. Drivers that lack FBOs or blit fall back to drawing everything.

The test has to check this sequence. I take a piece, fit it, then turn the camera to two angles. For each angle I draw three frames. Every frame must show the fitted box where it should be, and the three frames must be identical.